The core on the simulated Windows host is only tested for clean disconnects and for being killed outright. Three ways a connection really ends are left unchecked. The first is being told to end with SIGTERM while connected. The second is the tunnel's bridge dying under the kill switch. The third is a leftover "ZelkVPN" adapter that no bridge owns. In each case the host network has to end up where the kill switch says. Off means as it was. On means held, recorded, kept across a restart, and released when the switch is turned off. A stale adapter is never mistaken for the bridge's own adapter.

The existing end-to-end tests start the built core in a home, import a share link, connect, and compare the dumped host state before and after. The last one kills the core while connected and checks that the next start repairs the host from the journal. Nothing drives the core through a polite end. Nothing covers the bridge process dying while the kill switch is on. Nothing covers a pre-existing adapter under the tunnel's name. These are exactly the paths where a user's network can be left broken or left open.

The new tests share a lot of setup, so I want a small fixture struct rather than copying it three times. It holds a CoreHome, a free SOCKS port, the CoreProcess, the API port, the winsim Host opened on the home's data dir, and the imported profile id. setUp writes app.json with LocalSocksPort, starts the core, opens the host, imports kConnectableLink, and sets killSwitchEnabled. start() has to be callable again so a restart reuses the same home. held() reads network-journal.json through fs::readFile and checks its "held" mark, returning false when the file is absent. That is why the fs header is needed, and signal.h for kill.

For SIGTERM I loop over kill switch off and on. In both cases the core must exit 0 within the wait and log that it is ending on SIGTERM. The proxy port must stop accepting, and the ZelkVPN adapter must disappear. With the switch off, the host equals the pre-connect dump and no journal remains. With it on, the log must name what is held, and the journal must be marked held. Ethernet DNS must point at 127.0.0.1 and Wi-Fi IPv6 must be off. A restart must log that the kill switch still holds and leave the host untouched. Turning the switch off through /api/settings must then restore the original host and remove the journal.

For the dying bridge, I find its pid from sim.owners inside a host transaction and SIGKILL it. The core should log the hold and report status "failed". The important point is that the journal is marked held immediately, not only at shutdown. So I hard-kill the core afterwards and check that a restart still finds and keeps the hold. Before the kill the journal must not be held, since the hold mark belongs to an ended connection and not to a live one.

For the stale adapter, I plant an Up "ZelkVPN" with a distinct PnP device id. I compare by that id rather than by index, because indexes can be reused. If it is removable, the connect succeeds and logs the removal. The live adapter must have a different device id and address 172.19.0.1, and no "ZelkVPN 2" may exist. Exactly two routes sit on it, and a disconnect restores everything. If it is not removable, I inject a fault so that the Get-NetAdapter call mentioning pnputil exits 1. The connect must then answer 400 with a message saying the stale adapter cannot be removed. Status is failed, the host is unchanged from the planted state, there is no journal, and the proxy is not listening.

This relies on the core actually handling SIGTERM, recording the hold when the bridge is lost, and removing unowned adapters. It also relies on the simulator saving owners and adapters in one write. Those behaviours come from the platform and core changes that go along with this test. If any message text there differs, these assertions are the contract to check it against.